Connection strings that go to an ODBC driver can be rebuilt wrongly. This happens when a value begins with a quote, when the driver name contains a closing brace, or when a key contains "=". Values get truncated, part of a driver name is read as extra keys, or a key's tail ends up in its value. The driver then receives something other than what the user wrote. What is wanted: values and driver names should reach the driver intact. A key that ODBC cannot express at all should give a clear "not supported" message instead of being silently mangled.

Right now odbcValue returns a value unbraced when it contains no ';', '{', '}' or '=' and has no outer blanks. The program then parses its own ODBC output again with ConnectionString::parse, through the odbc value in odbcEngine, to get the DSN and driver. In that grammar a leading single or double quote opens a quoted value. So a bare value like "abc is misread, and the quote is lost. The fix is to also brace values that start with either quote. That is narrower than always bracing, and it keeps ordinary values readable.

For the driver, odbcPairs strips one pair of outer braces and writes Driver={name}. A '}' inside the name closes the braces early, and whatever follows is read as keys of their own. Doubling '}' inside the braces matches what odbcValue already does for values, so I use the same escape.

Keys are the harder case. In the connection-string grammar "==" escapes a literal '=' in a key. ODBC has no such escape, so written as is, the part after the first '=' would become part of the value. I can't encode it, so odbcEngine should refuse before building the string. It should return unsupported with a message that names the key, and the check must cover both the outer pairs and those parsed from Extended Properties.

Tests should check these cases:
- a value starting with each kind of quote round-trips
- a driver name containing '}' round-trips
- a key with '=' is refused with that message

Ordinary values must stay unbraced.